On a machine with no system printer, the editor gets no printable page at all, so it cannot size its page. The program already prints to PDF in that case. The page should come from the printer the program actually uses, so that page layout works the same everywhere.

Right now systemPrintablePage asks Qt for the default printer, falls back to the first entry in availablePrinters, and returns nullopt when the list is empty. It then builds a throwaway high-resolution QPrinter from that QPrinterInfo. That causes two problems. First, a printerless machine gets no page, even though the program treats PDF output as an installed printer. Second, the page can differ from the printer the user has actually picked. The header even suggests that the printing layer might install its own source to cover this. I prefer to take the page straight from the shared current printer in platform/PrinterDevMode, so a second source never has to track the selection.

The validity check on paintRectPixels and the resolution stays in place. The result can still be nullopt, but now only when the page is unusable, and the header comments need to say so. I'm holding a reference to a shared QPrinter, so I must not change it here. Tests should confirm that an installed source still overrides the default. They should also cover a PDF-backed current printer, which should now produce a page with positive size and dpi.